Several context-menu commands still do nothing. Hide, Fix rotation, Copy RGB value, the background and border colour choices, and the font size all fall through to a "not yet available" stub. The History sub-menu never lists anything, and it never greys out when there is nothing to show. Files and folders opened from the command line or the open dialogs should be remembered there, and the menu should offer a way to clear them. When the file list is showing, file commands should act on the entry under the list cursor. Tests also need to start the form in a chosen UI language.

Right now the header declares only a few setting handlers, and the command table sends IDM_HIDE, IDM_FIX_ROTATION, IDM_COPY_RGB_VALUE and the colour items to the `later` stub. IDM_HISTORY has no handler and no disabling predicate. HistoryItems counts from MaxHistoryNum and ignores the entries that actually exist. ShowPopupMenu calls TrackPopupMenuEx inline, sends the result to RunCommand, and gives no way to tell that a menu is open. PixelRgbText reads the pixel under the live cursor. That is not the same as the point where the menu was opened, which is the pixel the user means for Copy RGB value. Startup always calls UserUiLanguage(), so a test cannot pin the language.

I'll move the popup code into its own file with a TrackPopupAt(POINT). ShowPopupMenu and tests will both call it. It sets menuOpen_ to 1 while tracking, and 2 is reserved for the move menu. MenuOpen() lets a test check that state. Before the menu opens I take the RGB text at the click point with PixelRgbTextAt and keep it in rgbText_, so CopyRgbText copies what was under the pointer at that moment. PixelRgbText then just forwards the current cursor position to the new helper. I'm also pulling the list-cursor code out of HandleListKey into TakeListCursor. The popup can then run it too, and file commands picked from the menu act on the list's cursor entry. An empty list box reports -1, so that case must leave the current entry untouched. Inside an archive only the show index moves and pathOnDisplay_ is not updated, same as the old key path did.

History gets its own file as well. AddPathsToHistory is called from the command line, from OpenFilesCommand and from OpenFolderCommand. BuildHistoryMenu fills the sub-menu and ReplaceHistorySubMenu swaps it in. HistoryCommand opens an entry and ClearHistory asks first through Confirm. Confirm returns false only on No, so a suppressed message box counts as yes. RenameInHistory and AddMovedFolder keep the entries in step when files are renamed or moved. In the command table, HistoryItems now counts the real entries, capped one below kMostHistoryItems, and adds one for the clear item. It gives zero when the list is empty, and NoHistory greys out the History item. The first BuildHistoryMenu runs during Startup while the window is still being made, so it must not write the ini. The historyMenuBuilt_ flag means only later builds save it.

SetFontSize also creates listFont_, held in a UniqueFont so it is freed with the form. ApplyLoadedSettings calls it with an empty CommandRow, which has no rule, so the handler must treat the start-up call as "apply the stored size" and not change the setting. ChooseColour keeps the custom colours between calls and returns false on cancel. ChooseBackgroundColor and ChooseBorderColor use it. MainFormOptions gets an optional uiLanguage, and Startup uses value_or, so leaving it unset keeps today's behaviour.

Tests should check that History is disabled with an empty history and shows N+1 items once it has entries. They should check that opening paths adds them, that the first build writes no ini, and that Hide, Fix rotation and Copy RGB value no longer hit the stub. TakeListCursor needs a test with an empty list and one inside an archive. A test should also start the form with a forced uiLanguage.